When the PipeWire service stalls for a moment, its streams miss cycles. After that, the Jk path's delay can settle at a value that is off from one quantum and stay there. The writer then corrects it only if the offset goes past the slack it allows for per-cycle jitter, and nothing records that the delay stayed wrong. What is wanted is that, within about a second of any such disruption, the Jk path is back to a delay of exactly one quantum. There should also be an end-to-end test that shows this against the real service, on a machine that may be loaded.

Today writeLiveGuarded resets the ring only for clear faults. Those are an overtake, a fill above half the ring, a fill that would run dry next cycle (fill + frames/2 < least), or a fill above most + frames/2. Any offset smaller than that half-block slack is kept indefinitely. On the driver side I am counting consecutive writes whose delay is not one block. Once that count reaches a second's worth of writes, I realign to the target and record longOffsets and offsetFill so the log shows it once per stretch. This PipeWire service test checks the outcome from outside.

To cause missed cycles reliably, I SIGSTOP and SIGCONT the service process from a helper thread started at capture start. There are four pauses of different lengths (40, 150, 400 and 80 ms), spaced three seconds apart, over a ramp capture of five such intervals. Varying the lengths matters because each stall may leave a different residual offset, and some will fall inside the slack that the existing checks ignore. The capture's clock is the graph's, and the stops do not hold that clock up, so I can index windows by sample position. I check each window from one second after a stop (or from the start, for the first window) up to half a second before the next stop. For each window I use delaysBetween to find the most common delay among intact ramp frames.

A loaded machine may tear the odd cycle anywhere, so I do not require every frame to match. I require that the modal delay is 1024 and that at least 90% of the intact frames carry it. A delay that stays off would fail that, because it would hold most of the window. I also assert that more than half the window's frames decoded, so an empty window cannot pass by accident. I sleep 1.5 s after the capture so the service's once-a-second counter log gets flushed, and finally I check that the service still runs.